The player-window test checks only one drawing path. It forces the build out of software-only mode and never says whether the frames came through the accelerator board or the software renderer, so either path could break without notice. I want the test to run once for each path, the accelerator board (where a GL context opens) and the software renderer alone, each in its own process. Each run should confirm Vessa appears and moves in the real window. Each should keep its own screenshot and state which path drew it. When the board is used, it should show that the board actually drew something.

Today the single test sets software_only_build to false and then starts the host. It writes the corridor level, sets up the system, and calls S_RestoreDisplay for the 640 x 480 game display. After the run loop it keeps the later screenshot as player_window.png and checks that Vessa's pixels appear in both shots and that the shots differ. Nothing in it asks which renderer did the drawing, and the software-only path is never run. Making the test take software_only_build as a gtest parameter with the values false and true covers both paths with one body. Naming the instances "Accelerator" and "Software" makes a single path easy to pick with a filter, which fits the aim of running each path in its own process. The host start-up and the globals it sets are probably not meant to be brought up twice in one process.

There is a catch on the accelerator path. The accelerator's start-up marks the display as 640 x 480, but it does not set a mode or size the view window. S_RestoreDisplay then probably thinks it is already in that mode and skips the work. The program's own start-up leaves the mode unknown at that point, so the next display call does both jobs. I will copy that here by setting display_high_res to -1 just before S_RestoreDisplay, with a comment saying why. I am not changing the display code itself, because the real program already follows this order. The test should match it rather than add a special case for the test.

For reporting, I decide which path drew the frames from accel_enabled after the run, not from the parameter alone. A non-software run can still end up on the software renderer, for example when no GL context can be opened under Xvfb. In that case its output should be labelled as software. When the board did draw, I expect BoardCountersNow().polygons to be above zero. A board that draws nothing should fail the test, not slip through just because the window shows pixels. The screenshot goes to player_window_accel.png or player_window_software.png, so the two runs do not overwrite each other. The printed line names the path as well.

The test now checks the following on both paths: at least 40 logic frames ran, Vessa has more than 200 figure pixels in both the early and late shots, and the two shots differ. On the board path it also checks that the polygon counter is nonzero. The header comment needs to say that the test now covers both drawing paths. The new includes for accel.h and board.h bring in accel_enabled and the board counters.